Building a SID for a well-known account such as LocalSystem, Administrators or Users is done by two private copies of the same routine: one inside the trust code and one in the SSR security-descriptor builder. The trust code also reads the process token's user by hand, even though a helper for that probably already exists. Each copy has to be kept correct separately and reports errors under its own label. One public helper in the trust module should build well-known SIDs, and every current caller should use it. Behaviour should not change except for the error label.

The trust file has an anonymous-namespace helper, WellKnown, that sizes a buffer to SECURITY_MAX_SID_SIZE, calls CreateWellKnownSid with no domain, shrinks the vector to the size returned, and raises with the label "Trust::WellKnown" on failure. The SSR security file has a byte-for-byte twin, well_known_sid, whose only difference is that it raises under "build_self_relative_sd". Both exist because the trust helper is private, so nothing outside the file can reach it. That is the whole cause of the duplication.

The fix I prefer is to move the helper out of the anonymous namespace into VrBase::Trust itself, rename it WellKnownSid so the public name says what it returns, and declare it in the trust header with a short comment noting that it only covers SIDs that need no domain. The SSR file then includes the trust header, drops its own namespace block, and calls VrBase::Trust::WellKnownSid for the owner and for each ACE account. I considered leaving the helper private and adding a separate utility header, but the trust module is already where SID handling lives, and SSR already depends on vrbase for its error macros. I also keep FromText private, since nobody else needs to parse the TrustedInstaller string.

One visible difference is the error label. A failure while building an SSR descriptor will now report "Trust::WellKnownSid" rather than "build_self_relative_sd". The caller's own fn label still covers the ACL and descriptor steps, so only the SID-creation step changes. I can accept that, but I should check whether any test or log matcher expects the old text.

While I'm in the file, ReadOwnAdminUser opens the process token, queries TokenUser twice to size and fill a buffer, and then copies the SID out by its length. I want it to call ProcessUserSid instead. That is probably an existing helper that returns the user SID as bytes, but I need to confirm where it lives and how it fails. The old code returned an empty vector when the token could not be opened or queried. The new code only returns early when the vector is empty. If ProcessUserSid raises instead of returning empty, ReadOwnAdminUser would start throwing where it used to quietly say "not admin", so this needs a look before I rely on it. After that, EqualSid takes AsSid(user) instead of the raw PSID, the CheckTokenMembership test for Administrators stays as it is, and the function returns the vector directly without the manual copy.

The other call sites are the TrustedSids initialisers and AdminOnlyFolderDescriptor, which builds entries for LocalSystem, optionally Authenticated Users and Users, then Administrators, and uses Administrators as the owner. These only need the rename, and their order and access masks stay as they are. Because WellKnownSid is now defined ahead of the anonymous namespace, the definition sits before TrustedSids, so the member initialisers still see it. Any other project code that kept its own copy of this routine should probably be moved over too, which I still need to check.

For tests, I'd pin down that WellKnownSid returns a valid SID whose length equals GetLengthSid, and that it matches the account for LocalSystem and Administrators. The SSR descriptor should still come out the same for a fixed owner and ACE list. ReadOwnAdminUser should return the process user when elevated or running as LocalSystem, and an empty vector otherwise.